When mapping a MIDI file, every event the plug-in does not play, meaning meta, SysEx and the like, is copied through unchanged, and the summary reports only a single "meta and SysEx events carried over" count. Users want a way to make the output match what a DAW would record: a `--like-daw` option for map. They also want the summary to say what kinds of events were kept and what kinds were dropped, so the result is predictable and can be checked.

Right now TrackMapper::Map decides with e.IsChannel(). Channel events are queued for the plug-in and counted in eventsIn. Everything else is added to the output at its tick, and every non end-of-track event bumps summary.metaCarried. FileMapper makes the same IsChannel test to decide whether a track needs an instance, and it copies the whole track otherwise. Because both places hard-code the rule, they cannot follow a mode. I want one classifier, CarryOf(event, mode), that returns Play, Keep or Drop, plus CountCarry to record the kind in the summary's kept or dropped tallies. Both the track loop and the no-instance path in FileMapper then use it.

TrackMapper takes the CarryMode in its constructor and stores it as mode_. The no-instance path can no longer copy the track wholesale, because dropped events must vanish there too. A track "has something to play" only if some event classifies as Play, not merely because it is a channel event. Under the default Converter mode, a program change that used to reach the plug-in might now be kept instead; that needs a look in CarryOver. Tests should pin down per-mode counts of program changes, SysEx and meta events. They should also check that end-of-track is never counted and that kept events at a note's tick come before the plug-in output, in input order. Finally, they should check that summing summaries across tracks adds kept and dropped.